The JSON report writer repeats the same long chain of named integer fields in several summary blocks: the per-system summary, its extra fix counters, and the rebuild summary. Each block lists a name and a count over and over, so adding or renaming a counter means editing a long hand-written chain, and the blocks are drifting apart in shape. I want these count blocks written in one consistent, compact way. The JSON they produce must not change at all: the same keys, in the same order, with the same values, both with and without fix mode.

Right now `writeSystemSummary` opens the "summary" object and chains `.field(...)` calls for gamesComplete, gamesIncomplete, gamesMissing, romsHave, romsMissing, romsFoundElsewhere and archivesUnreadable. When `fix` is set it chains movedIntoSets, renamed, movedToBackup and stepsFailed, then closes the object. `writeRebuildReport` does the same for gamesCompleted, romsAdded, sourcesUsed, sourcesUnused and stepsFailed. The names and values carry all the information. The chained calls are only noise, and they make each block a single fragile expression.

I will add a small file-local helper that takes an initializer list of name/int pairs and calls `out.field(name, value)` for each one in order. Each call site then opens the object, passes its list, and closes the object. I prefer this to a struct-to-JSON mapping or a macro. The counts come from different sources: `s.status`, `s.fix`, `s.stepsFailed`, `s.archivesUnreadable` and the rebuild counts. A flat list of pairs handles that mix without any new machinery. The fix block still sits inside the same `if (fix)`, so it stays conditional and still comes after the base counts.

There are a few points to check. An initializer list iterates in declaration order, so key order is kept. The pair is `std::pair<std::string_view, int>`, so I need to confirm that `JsonWriter::field` accepts a `string_view` key. I also need to confirm that every counter is an `int`, or at least fits in one. The pair's converting constructor would quietly convert a wider or unsigned type rather than reject it. The lists hold views of string literals and are used at once, so their lifetimes are not a concern. The explicit `endObject()` calls must stay paired with each `beginObject()`.

Alongside this I am folding the duplicated pread retry loops into one shared `readFullyAt`. The catalogue scanner's private `readAt` and the loop in `readAll` become calls to it. `readAll` then succeeds only when the full size is returned. That keeps its old meaning: a short read or an error gives false, and EINTR is retried. The scanner's callers already treat `n <= 0` as failure, and that is unchanged. A test should compare the JSON output from the check-report and rebuild-report writers byte for byte, with `fix` both on and off. It should also cover `readAll` on a file shorter than the requested size.